The SMTP settings record caps the server name, user name and sender address at 80 characters. Real SMTP hosts and email addresses can be longer, so those values get cut off or rejected. Those three fields should accept up to 100 characters.

The system file schema describes the SMTPSETTINGS file (SMTP) with SMTPNAME at 15 characters, SERVER at 80, a ushrt PORT, a 1-character SSLFLAG, USERNAME and FROMADDRESS at 80 each, and a 1-character PASSWORDREQUIRED. It has a single unique key, PKSMTPNAME. Eighty characters is too short for some long relay hostnames and for full email addresses used as login names or sender addresses. I will widen SERVER, USERNAME and FROMADDRESS to 100 and leave the other fields as they are. SMTPNAME is the key field, so it keeps its length and the PKSMTPNAME key definition does not change.

Widening fields changes the record layout. I still need to check whether existing SMTP files get converted or rebuilt when the schema changes, whether any UI or validation code hard-codes the limit at 80, and whether a password or settings screen sizes its inputs from this schema. A test should confirm that the schema reports length 100 for these three fields, that a 100-character value round-trips intact, and that the other fields keep their old lengths.